Reversing a selection and changing its volume take too long on large 16-bit and 32-bit-frame WAV files. Reversal moves one frame at a time, and 16-bit scaling does one table lookup per sample, so long recordings leave the user watching the progress bar. Both operations should run noticeably faster on x86 machines that have SSE2. The output must stay byte-for-byte identical to what the current code produces, including clipping at the 16-bit limits and rounding behaviour, and for frame widths of 1, 3, 6 and 8. Builds without SSE2 must behave exactly as they do now.

Right now `ReverseFrames` dispatches on the frame width. Width 1 goes to `std::reverse`, and every other width goes to `ReverseFixed<N>`, which works frame by frame. For `Scale16`, `ScaleRange` builds a table with `ScaleTable(factor, bits)` and then looks up every sample at `x + 32768`, copying it in and out with `memcpy`. Both loops touch one small item per iteration. On widths 2 and 4, which cover mono and stereo 16-bit audio and mono 32-bit, that leaves most of the throughput unused.

For reversal I want a SIMD path only for widths 2 and 4, where a 16-byte register holds eight or four frames. I load one group from the front and one from the back, reverse the frame order inside each register, and store each at the opposite end. Width 4 needs a single `_mm_shuffle_epi32` with 0x1B. Width 2 reverses the words in each half with the lo and hi word shuffles, then swaps the halves with 0x4E. The loop runs while `i + kGroup <= j`, with `j` starting at `count - kGroup`, so the two groups never overlap. Whatever remains in the middle is shorter than two groups and goes to `ReverseFixed<N>` with length `j + kGroup - i`. When `count` is below one group, `j` is negative and the whole range falls through to `ReverseFixed`. That includes zero. I use unaligned loads and stores because frame buffers carry no alignment guarantee. Widths 3 and 6 don't divide 16 cleanly, and width 8 is left out as well, so they keep the scalar path. Everything stays under `__SSE2__`, and the non-SSE2 switch stays as it is.

For scaling, a SIMD table gather isn't practical with SSE2. Instead I recompute the values directly. I sign-extend eight samples into two vectors of four int32, convert two at a time to double, multiply by `factor`, clamp to [-32768, 32767], and truncate with `_mm_cvttpd_epi32`. Then I pack back to int16. The values are already clamped, so the saturation in `_mm_packs_epi32` never comes into play. This only matches the table if `ScaleTable` really computes the product in double, clamps to the same limits and truncates toward zero. I still need to check its body before relying on that, because any rounding step there would break the bit-for-bit result. The samples left after the last full group of eight still use the table, so the table keeps being built.

Because of this, `Scale16` needs `factor` as well as the table. I change its signature and update the call in `ScaleRange`. I also need to check whether anything else calls `Scale16`. Without SSE2 the parameter is unused, so I cast it to void to keep warnings quiet.

There are edge cases to consider. A negative factor or one above 1 hits the clamp, which is applied the same way in both paths. A factor of exactly 1 must give the input back unchanged. For counts that aren't a multiple of eight, the tail goes through the table path. Type punning through `reinterpret_cast` to `__m128i*` is only used with the loadu and storeu intrinsics, and those allow it.

For tests, I'd compare reversal against a plain reference for widths 2 and 4 across every count from 0 to a few groups past 2*kGroup. That exercises the overlap boundary and the odd middle lengths, and I'd use distinct frame values so misplacement shows up. For scaling, I'd run all 65536 input values through the scalar table and through `Scale16` with several factors: 0, 0.5, 1, 1.7, values large enough to clip, and negative values. The results must be identical. I'd also use buffer lengths that aren't multiples of eight.